When FFmpeg fails during a scan, the message under "FFmpeg stopped (…)." often shows only showinfo/ashowinfo report lines (AC-3 side-data lines especially) and loses the real cause. Even when the cause survives, users get raw FFmpeg text with no plain explanation. Keep the real cause in the message and lead with a short sentence for common causes: a damaged frame, damaged data, or an unsupported format.

Right now the `on_line` callback in `scan_output` returns false for any line that `classify` does not turn into an item. Those lines probably end up in the bounded `DiagnosticTail`. Each AC-3 packet adds two side-data lines, so six of them after "[aist#0:1] stream trouble" are enough to push it out. I will add `is_filter_report`, which recognises the showinfo/ashowinfo frame, packet, side-data, colour and configuration lines. The callback will return its result, so those lines count as consumed and stay out of the tail. I am doing this in the callback and not by making the tail bigger, because a bigger tail only delays the problem. The callback is also the one place that already knows which lines belong to the engine. The check must still return false for decoder messages like "[h264 @ 0x1] Invalid NAL unit size".

I will also add `stop_details`. When the tail contains "corrupt decoded frame", "Error while decoding stream" or "Decoder … not found", it puts one cause sentence before the tail. An empty tail gives "FFmpeg gave no cause.", and any other tail passes through unchanged. The audio test's expected text for "Error while decoding stream" changes to match. Separately, `Child` is moving to fork/exec with PR_SET_PDEATHSIG. That signal follows the spawning thread, not the whole process, so the header comment must tell callers to spawn and wait on the same thread. Tests will cover every `stop_details` case, the filter-line checks, and an audio case with many side-data lines.